The data editor has no German texts for several things it now has to say or show. Closing it with unsaved edits discards them without asking. A value like 1e400 is called "no number" when it is really a number out of range. Nothing reports how many cells on a page are bad. A paste that spills past the grid gets no offer to add rows or columns, and no note of values that were dropped. The grid's context menu has no labels for undo, redo, or inserting and deleting rows and columns. The editor needs these texts so it can give clear, German-language feedback.

The string table maps each StringId to its German text, and it now ends with the solution-check messages (kStringFewDigits, kStringNotOptimal, kStringOptimalityApproximate). The header gains ids 154–159 for the editor's first group and 165–171 for the rest. The table needs a matching entry for each, or the lookup returns an empty string for an id it lacks. I append the entries at the end of the array rather than interleaving them by number. Since the lookup goes by id, order should probably not matter, but I should confirm it does not rely on sorted order. Each text has to match exactly what the tests expect. "Änderungen verwerfen?" is compared literally in the close tests. The out-of-range text follows "%s, %s, %s: " so it lines up with the existing page/row/column prefix, and the new test with 1e400 and -1e-400 checks it word for word, including "2.2e-308" and "1.8e308".

Placeholders use %s for counts, and that matters because callers probably substitute them textually. The add-rows/columns prompts come in three variants: rows and columns, rows only, columns only. That avoids awkward combined wording when only one dimension grows. "Zeile(n)"/"Spalte(n)" cover singular and plural without separate strings. The menu labels are short nouns or verbs. Tests should pin down the exact out-of-range message, confirm that "inf" still reads as "no number", and check the discard question.